A refused measurement is reported through a shared global flag (COM_TAPEERROR) that EditTape writes through an out-parameter. Any caller can read that flag later or set it itself. Whether an edit was refused should come back with the edit's own result, so that callers decide from the value they received rather than from leftover global state.

Right now EditTape takes a bool& tapeError, clears it, and sets it when EditMeasurementText refuses the text. It shows the refusal and returns only the text as a QString. The Cut List passes COM_TAPEERROR into it. MeasurementExit also sets that global itself when a length is too long for its field. EditMeasurementText already produces a TapeResult that carries both the text and refused. So the simplest fix is to return that TapeResult unchanged instead of splitting it into a string and an out-flag. The header then needs u_binutils.h, which is probably where TapeResult is declared.

Callers change as well. MeasurementExit will hold the result, set the edit from ToQt(tape.text), return on tape.refused, and stop writing COM_TAPEERROR for the field-length refusal. Other readers of COM_TAPEERROR still need a look. A test should check that refused text comes back with refused set and the edit untouched, and that valid text comes back normalised and not refused.